When two speakers share a room that reverberates, crosstalk conditioning falls apart. Each microphone keeps hearing the other speaker's words after they have stopped, between syllables and after the last word. At those moments the other channel's current frame explains nothing, so these tail frames pass as this channel's own sound. Worse, the differences measured where one microphone opens on the other speaker's tail over silence push the learned pick-up level so high that the other speaker's pick-up then passes whole on the quieter channel.

The wanted outcome is that reverberant pick-up stays gated, apart from a frame or two at the ends of words and while the pick-up is still being learned. The channel's own speech must still pass. The behaviour needs to be tunable and able to be switched off. Rooms where a plain delayed copy explains the pick-up must keep behaving as they do now.

Today, in `Conditioner::process`, each pair of channels is skipped outright when the other's gate is closed or when the level difference falls below `leastDifference(o, c)`. Only frames where the other is open and clearly louder are judged as crosstalk, by the levels or by a delayed copy. Once the coupling is seeded, the pick-up level is learned from the differences of those frames. In a reverberant room two things go wrong. First, the other's tail keeps sounding here while the other's current frame is already quiet or closed, so nothing judges it. Second, the other's microphone opens on the tail of this channel's speaker, who is silent here. The differences measured then mostly reflect this channel's floor rather than the pick-up, and the comment I'm writing puts them at 30–50 dB. They lift the learned `coupling.db` so far that real pick-up no longer falls within the margin.

I'll fix the learning first. Nothing should be learned from a frame that does not stand clear of this channel's floor. That is cheap, and it addresses the runaway directly.

For the tail itself, I'll keep a held level per coupling, `heldDb`. It takes the larger of the other's level while its gate is open and its own previous value less `tailDecayDb_`, and otherwise decays by `tailDecayDb_` each step. That rate is 60 dB spread over `crosstalkTailMs` worth of frames, or 0 when the setting is 0. In the branch that currently just continues, I'll treat a frame as crosstalk when four things hold: the frame would still pass, crosstalk is on, the coupling is known, and the held level stands at least `leastDifference` above this frame and above `coupling.db` less the margin. Such a frame is marked picked up and its hangover is reset. Nothing is learned from it.

I could apply the held level everywhere, but that would change behaviour in rooms where a single delayed copy already explains the pick-up. A held level could also swallow the start of this channel's own reply. So I'll gate it on a new `reverberant(o, c)` check. It returns true only when the delay estimate is ready and the copy leaves more than `-crosstalkOwnDb` of pick-up alone. That means one delay does not explain the path. It returns false when delays are empty or not yet learned.

The settings need a `crosstalkTailMs` field with a default of 250 ms and a descriptor for "CrosstalkTailMs" in the settings table, which grows to 27 entries.

The tests should pin this down:
- `SmearedPickUpIsLeftToTheLevels` asserts that the default run matches a levels-only run frame for frame. Since the tail may now act there, I'll make that comparison with the tail off. I'll add a check that turning the tail on leaves no more mismatches for B than turning it off.
- A new test builds a room model, `acrossTheRoom`. It uses four feedback combs of 29.7 to 43.7 ms with an RT60 of 0.4 s, as much energy in the tail as in the direct sound, and the other speaker heard 12 dB down. It asserts at most 25 mismatching frames per channel (tolerance 3), at least nine tenths of B's frames kept, and strictly fewer mismatches with the tail on than off.
- Learning only from frames clear of the floor lowers the pick-up in `QuietSpeakerUnderTheOther…`. B's weakest frames under babble then go to the levels, so that bound relaxes from seven tenths to two thirds, and I'll explain why in a comment there.